choirly-engrave only reads NoteWorthy Composer text scores (.nwctxt). Many choir scores exist only as NoteWorthy's own .nwc files, and those are refused today, so someone has to open and re-save each one in NoteWorthy first. Scores saved by versions 1.70 to 2.75 should be accepted, whatever the file is named, and should come out the same way a text score does. Their titles and lyrics, often in Korean, Japanese or Chinese code pages, must come out right. Users need a way to name the code page (`--codepage N`) when a file's bytes are ambiguous, and to get a plain .nwctxt copy instead of engraving (`--nwctxt-only`). Older text scores that name no code page need the same choice. Files that cannot be read should fail with a clear reason.

Today `prepare_score(file, for_choirly)` only knows text. It looks for a byte-order mark, the `!NoteWorthyComposer(2.` header, the accepted 2.5 header and the clip header, and `saves_utf8` decides from the version digits whether the text is UTF-8. A .nwc file starts with binary bytes, so it can never get past the header check. What is missing is a route from the binary format into the text path, plus a way to tell it which code page the strings are in.

I will tell the kinds apart by the file's first bytes with `nwc::kind_of`, not by its extension. A compressed or uncompressed .nwc goes to `nwc::read_file` with the given code page. The reader returns 2.75-style text whose strings are still in the file's code page. Since a string never spans lines, I decode line by line: lines that are pure ASCII pass through unchanged, and only lines with high bytes go to iconv. Windows-1252 takes the existing direct conversion.

A 2.75 binary file already carries UTF-8 text, which the reader signals with a code page of 0. For that case I run the text path again and only overwrite the version, rather than decoding a second time. The result is marked `binary`, gets the reader's version string, and gets an encoding name of "Windows-1252" or "CP" plus the number.

The reader's text begins with the 2.75 header. The choirly path needs the 2.5 header, so I swap it only when `for_choirly` is set, and I also fill `windows_1252` for choirly in that case. The page path and the text copy keep the 2.75 header. For a text score before 2.75, the page path keeps the file's own header, and `text_copy` writes 2.75 because the copy is UTF-8 by then. The code page matters in three places. First, a |Locale| record in the file overrides it. Second, any 2.75 text is UTF-8 regardless. Third, with no code page given, the default is Windows-1252 unless the bytes read as one of the East Asian pages the usage text lists. The failures I need to cover are a truncated header, a binary file that is not NoteWorthy, a three-byte "[NW", and a 1.55 file, which the reader refuses by version.

Beyond this function, `convert_score` and `choirly_path` take the code page, a text-copy path writes .nwctxt without LilyPond, and option parsing adds `--nwctxt-only` and `--codepage`. `--codepage` is checked against the code pages iconv knows, and the usage text needs updating to match. Output naming for a .nwc file that sits beside a .nwctxt of the same name probably needs a look in the runner.

The tests should build a small 1.75 body with the shared test helper, using a title in code page 949 bytes. Read with no code page, it should give version "1.75", encoding "CP949", binary set, the decoded title under the 2.5 header, and a text copy under 2.75. Read with 1252 and `for_choirly` false, the same bytes should come out as Western letters under the 2.75 header. Each failure message should be pinned exactly. A separate test should cover a 2.0 text score given 949, a |Locale| record overriding the given code page, and a 2.75 text staying UTF-8.